The main form wires its commands in two places: one table for the menu actions and, further down and apart from the rest, a second nearly identical table and loop for the panel's buttons. Anyone adding or checking a command has to know which list it belongs in, and the two loops differ only in which signal they use. I want every command, whether menu item or button, listed once with its handler in a single place. Every command must still run its handler through the same error guard, exactly once per click or trigger.

WireEvents builds a `guard` lambda that wraps a member handler through GuardedSlot. It then walks a table of QAction pointers, connecting `triggered` to each handler. After the FindBar connections, the Escape handling and WireTree, it walks a second table of QPushButton pointers, connecting `clicked` the same way. The only real difference between the two is the signal. That is why the split feels arbitrary: the buttons (AddGroupButton, SubGroupButton, ChangeGroupButton, AddButton, ModifyButton, DeleteButton, BatchAdd) sit far from the menu entries they mirror.

I'll merge them into one table of QObject pointers paired with handlers, with a comment saying it holds both the menu's commands and the panel's buttons. The loop picks the signal per entry. If qobject_cast to QAction succeeds it connects `triggered`; otherwise it treats the sender as a QPushButton and connects `clicked`. I considered alternatives the code itself suggests: keeping two tables but sharing a templated helper, or storing a variant per entry. Both add machinery for seventeen lines of wiring. One flat table reads best, and the cast is cheap and runs once at startup.

The main edge case is the else branch, which uses a static_cast and so assumes every non-action sender is a QPushButton. That holds for the seven button widgets today. If someone later puts another kind of widget in the table, though, it would be miscast rather than rejected, so the comment should make the table's intent clear. A null pointer in the table would fail to connect in either branch, so that behaviour is no worse than before.

Moving the button connections earlier, ahead of the FindBar connections and WireTree, changes only the order in which connections are made between distinct senders. It should not affect how any signal is delivered. Nothing outside WireEvents needs to change, and the handlers keep their signatures. A test, where the form can be driven, should check two things. First, triggering each menu action calls its handler once. Second, clicking each of the seven buttons calls its handler once, through the guard, and is not connected twice.